The fault campaign gives each seed a single time bound and holds both update runs to it. When the first run stops while the unit is in the bootloader, the second run meets a unit that no longer answers Modbus. It has to sit through extra Modbus time-outs before it recovers, so it can overrun the bound and fail even though nothing is wrong. The second run should have a bound that allows for this when, and only when, the first run did not complete. The report line should show which bound the second run was held to, so that failures can be read correctly.

Today the campaign fixture runs the update twice per seed. RunOnce(1) and RunOnce(2) both read Plan.BoundMs. That value arms the watchdog, caps Harness->RunUpdate at the bound plus WatchdogGraceMs, and sets the "took … ms, bound … ms" check. Between the runs the fixture waits for a hung-up line to come back. After that it treats the second run exactly like the first. Line() prints the single bound next to both runs' durations.

The cause is the state the first run leaves behind. If it stops partway through while the unit sits in boot mode, the unit no longer answers Modbus. The second run then spends Modbus time-outs finding that out before it switches over. The plan header counts this as 3 TM: the identity is read twice and the switch happens once. With the same 1.2 margin for tick granularity that appears in the base bound, that comes to plan.BoundAfterStopMs = BoundMs + 3 × ModbusTimeOutMs × 12 / 10. The plan drawer now computes it, and TCampaignPlan carries it. My part is to use it in the fixture.

One option is to raise Plan.BoundMs for every seed. That would let a slow first run pass unnoticed, so I won't do it. A better way is to pass the bound into RunOnce as a parameter, which means the watchdog, the RunUpdate deadline and the overrun check all use the same value. The first run gets Plan.BoundMs. The second gets Plan.BoundMs if First.Verdict.Outcome is TRunOutcome::Complete, and Plan.BoundAfterStopMs otherwise.

Keying on "not Complete" is broader than "stopped in the bootloader". A first run that ended for some other reason, before boot mode, also gives the second run the longer bound. That is looser than it strictly needs to be. Telling those cases apart would mean knowing where the first run stopped, and the outcome alone does not say that. The extra allowance is only 1.2 × three Modbus time-outs, so the slack is small.

I keep the chosen value in a member, SecondBoundMs, so that Line() can report it as second_bound. Without it, a failure on the second run would be printed next to a bound it was never held to. The head buffer is 200 chars. The added field is short, but the worst-case length should still get a quick check so that snprintf doesn't truncate. A test should pin down several cases. A seed whose first run completes must still hold its second run to BoundMs. A seed that stops the first run in boot mode must let the second run take up to BoundAfterStopMs and no longer. The watchdog must never fire before the bound that applies.